Several dialogs give two controls the same Alt shortcut. In the Algorithm Options dialog, "Choose Harmonics according to their &Order" shares Alt+O with the OK button, and "Display all &Calculated Frames" shares Alt+C with Cancel. Pressing the shortcut can hit the wrong control or only cycle focus. Every mnemonic in a dialog should be unique, so that keyboard users reach the intended control in one keystroke.

Today `AlgorithmDialog::languageChange()` sets radioButton1 to "…their &Order" and checkAllFrames to "Display all &Calculated Frames". The dialog's buttons are "&OK", "&Cancel" and "&Help", so Alt+O and Alt+C each point at two widgets. I move the ampersands to letters that are free, "Ord&er" and "F&rames". That keeps the wording, so only the accelerator changes. I still need to confirm that E and R are unused among the other labels in this dialog, such as "&Type of Discretization", "&Number of Frames per Second" and "&Displayed Frames…". The same kind of clash shows up in the movie options, export, physics, excitation position and excitation dialogs, and I fix them the same way. For example, "&dependent" collides with "&Dispersion" and "&Normalize" collides with "&Number". Because the source strings passed to tr() change, any existing translation entries for these strings will probably need updating too.

In AlgorithmDialogTest::captionsAndTexts_data, the expected texts for radioButton1 and checkAllFrames must match the new strings. Ideally a test would also check that no two mnemonics in a dialog are the same, so a future relabel can't bring back a clash. At minimum, the expected texts pin down the chosen letters.